The display-object list keeps its own names (W_DISPLAY_OBJECTS, W_OBJECT_LIST_STAGE, W_OBJECT_LIST_DONE) for WRAM cells that are really the rig's node array, keyframe counter and flag. Code and tests that touch these cells should use the rig's names directly, so it is plain which cells are shared.

In this header, W_DISPLAY_OBJECTS, W_OBJECT_LIST_STAGE and W_OBJECT_LIST_DONE are only aliases for W_RIG_NODES, W_KEYFRAME_COUNTER and W_RIG_FLAG. The intermission animation step, the object-list loader, the debug camera log and the emitter tests all read and write these aliases. When I read the intermission code, it looks like the list has its own state. In fact setting the "done" flag writes the rig's flag. I would rather make that sharing obvious at every use than hide it behind a second name. The other option is to keep the aliases and add more comments. That still leaves two names for one cell, so I drop the aliases instead.

I keep DISPLAY_OBJECT_BYTES and W_OBJECT_LIST_LENGTH, because they are real values and not aliases. Comments in the header take over the explanation: the node array holds 1024-byte display objects outside the race, and the build stage and done mark are the rig's keyframe words, which the block-list expansion clears. Every use has to switch to the rig names. That covers animation_step, intermission_enter, camera_log, intermission_script_step, rom_object_list_load and display_objects_rezoom, plus the two emitter tests. While I am in those files, I also inline the small read helpers (frame, play_frame, mode_word) as w_word and wram_long reads. The tests should still show that a bad list resets both cells to 0, and that staged emission counts up the keyframe counter.